The layout table writes out each display layout's display count, fields per display and record offset as bare numbers (for example "x4" is 6, 4, 12). The same slot geometry is probably described again elsewhere, so the copies can drift apart without anyone noticing. I want each layout to take its numbers from one shared description of the record's display slots. The layout behaviour itself must stay exactly as it is.

Right now kLayouts lists seven LayoutDef entries with hand-typed literals: X4 is 6/4/12, X9 is 3/9/48, X6 is 2/6/36, X1 is 1/4/76, Graph is 8/2/308, Dial is 8/2/324, Panel is 1/4/404. The display-record model probably already holds slot descriptions for these regions, so this table is a second source of truth. I'll include "model/DisplayRecord.h" and build each entry with a small constexpr helper, Def. It takes a DisplaySlots and copies displays, perDisplay and offset, casting offset to int because LayoutDef stores an int there. Keeping the result a constexpr std::array is better than filling the table at runtime, because a mismatch can then be caught by a static_assert at compile time. The cast is narrowing, but the offsets are small, so that is fine.

The layout-to-slots pairing is what needs care. X6 maps to kBigWithFiveSlots, X1 to kPanelFieldSlots and Panel to kExtraPanelSlots, so I have to check that each constant has the old numbers exactly. A test should assert every layout's displays, perDisplay and offset against the values written today, or the same check could be a static_assert. The key strings and the order of the entries stay the same.